The drawing code still calls what it produces a "sheet": `SheetDraw`, `DrawExamSheet`, and the `exam_sheet` record helpers. Everywhere else the product speaks of the exam questions, and a printed paper is drawn through the same call. The names should say what is drawn and written, so that callers and readers are not misled. Behaviour must stay exactly the same.

Today `DrawExamSheet` takes the paper's jobs. It checks every rule first and returns `Malformed` if one is unreadable. Then, inside one transaction, it clears the exam tables, draws each type, builds the exam's question table, lets `beforeCommit` write its part, and commits. It returns a `SheetDraw` holding the result and the question count. Both the exam entry path and the print path call it. For printing, "sheet" is simply wrong. I want the names to follow the question table and the resume ticket. So the struct becomes `DrawOutcome`, the function becomes `DrawExamQuestions`, and the header comment talks about exam questions rather than the new sheet.

This is a rename only. I keep the signature, the default arguments and the `std::function<bool(CADOConn&, int)>` hook unchanged. I also keep the function body's control flow, including the shortage path that commits interim rows for an exam. The record helpers move along with it: the `exam_sheet` header, `CheckSheetFor`, `SheetState`, `SheetTicket`, `WriteSheetTicket` and the tamper text get question/resume names. Every include and caller has to follow, including the drawing test. The existing test should pass unchanged apart from the names. It still checks `Shortage` with the program ended, and `Drawn` with the expected question count.